The rendering source and the files around it are formatted inconsistently. Short if statements, single-statement loops and small free functions are squeezed onto one line, access specifiers sit flush with the class keyword, template headers are split differently from place to place, and some long expressions are wrapped by hand. That makes every later change noisy, because any editor that formats on save rewrites unrelated lines. I want this file, and the tests and generator code with it, brought into one consistent style, the style the project's formatter produces, without changing any behaviour.

In this file, the colour tables, the band colouring in PlainColour, the tint helpers, ShapeOf, ProgressThrottle, RowColourer, the ColourJob worker, CellColour and Render are all written compactly. Early returns such as `if (n == 0) return;` and guards such as `if (progress) progress(*this, n);` sit on one line. So do loops like the altitude copy in RowColourer::Row and the pixel copy in Render. TintOf and Tinted are one-line free functions, and Compose puts its whole if constexpr / else on two lines. `public:` and `private:` start in column zero. None of this is wrong, but it is not what the formatter emits. Anyone who runs it gets a pile of unrelated whitespace changes mixed in with their real edit.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-edit selected spots. Doing it by hand would keep the style drifting. What the formatter does here is fairly clear. Every short if body and single-statement for body goes onto its own indented line. Free inline functions get a broken body, while the in-class accessor `Regions` stays on one line. Template headers are joined to the declaration they introduce, as with `Compose` and `Row`. Access specifiers get a two-space indent. The `ph` ternary in Render and the `around` table in CellColour are rewrapped and realigned within the column limit. I only want whitespace and line breaks to change. No token moves.

The main risk in a change like this is an accidental change in meaning, so I check the constructs where layout could matter. The if constexpr in Compose keeps both branches intact, with `else` still tied to the constexpr if. The nested conditional for `ph` still reads `pw == 0 ? 0 : static_cast<int32_t>(std::min<size_t>(...))` with the same operands, including the division of `picture.pixels.size()` by `size_t(pw)`. The `while` that spins on `job->done` still holds exactly one statement, the yield, and the one in ColourJob::Run keeps its braces around the abandoned check with its return and the yield. The comment "A row is copied only once the counter covers all of it" stays above the loop it describes. The `around` offsets keep their order, so the neighbour check in CellColour visits the same eight cells.

The same treatment has to go to the files that change with this one, or the codebase stays half converted. The rendering tests get their one-line loops and EXPECT_EQ bodies broken out. The test helpers SampleTerrain, SameCells and DifferingFields get the same, plus rewrapped long memcmp and std::equal calls. The generator source gets its Refuse guards, the PulledCell assignment and the DrawStamps call reflowed. I still need to look over the remaining sources, so that the formatter settings are applied to the whole project and not to a handful of files.

Since nothing should behave differently, no new test is needed. The existing ones are the check. The CellColour band cases, RegionTintsAndBorders with its tint arithmetic such as 254 * 128 div 255 = 127, the region-modulo-7 cases, and the Render comparisons against ReferenceRender, including the run with the grid's own size, should all pass unchanged. Running the formatter a second time in check mode should then report no differences for these files. That pins down that the layout is now stable.

I will keep this formatting-only change separate from any functional work, so that a later reader can skip it when tracing when behaviour changed.